Plug-ins may call back with their own parameter edits from any thread, including their audio callback. Today, handling such an edit can take locks and allocate memory, which has no place on a real-time thread. Edits of parameters the plug-in never listed are also refused without a trace. Every callback should return without locking or allocating, whatever thread it comes from. Read-only parameters must still never reach the processor. Edits of unlisted ids should be ignored but counted and reported once to the application, so a misbehaving plug-in is visible rather than silently dropped.

Right now `ComponentHandler::performEdit` checks the value range, then locks `readOnlyMutex` to binary-search the sorted read-only ids it was given through `setReadOnlyIds`. It then calls `slots->publish` and finally locks `editsMutex` to append `(id, value)` to a growing vector, which `takeEdits` swaps out. The class comment assumes edits come from the controller's UI thread and admits the hand-over may wait. That assumption does not hold: a plug-in can set a parameter from inside its audio callback. There, two mutexes and a possible vector reallocation are exactly what must not happen. When `publish` refuses an unlisted id, the edit just vanishes.

I want the parameter slots to own the whole decision, because they already sit on the lock-free path to the audio side. The read-only ids go into `audio.parameterSlots.reserve` alongside the listed ids, so a single publish-edit call can answer accepted, read-only or unlisted. The slots can also mark which ids were edited, so `takeEdits` collects them from the slots on the plug-in thread instead of the handler keeping its own queue. For unlisted ids I do not create a slot. That would mean one slot per id forever, and every block would have to look at it. Instead I bump an atomic counter and remember the last id, and a take call exchanges the counter to zero and reads that id. The module turns a non-zero count into one `refuse` message naming the count and the last id. With this, `setReadOnlyIds` leaves the handler, `LocalPlugin` and the plugin interface, and the header no longer needs `<mutex>`.

There is a trade-off. Edits now come back as the last value per id rather than every value in order, since the slots keep only the latest. That seems right for telling the application what changed, but the interface wording about order needs a look. `lastIgnoredId` is stored relaxed before a release increment, and the take exchanges with acquire. The reported id matches the most recent counted edit under normal timing, and it is only diagnostic anyway. After `detach`, `performEdit` still refuses and `takeEdits` returns nothing. Values outside 0 to 1, or NaN, are still refused before the slots are touched. Any out-of-process implementation must refuse read-only and unlisted ids the same way, which the interface notes should say.

Tests should pin down several things: a read-only id returns kResultFalse and never reaches a block; an unlisted id returns kResultFalse, raises the count, and records its id; the count resets after it is taken; repeated edits of one id come back as its last value; and edits after detach are refused.